The error report's header says nothing about which bank's rules the file was checked against. When a bank profile other than the default is active, the reader cannot tell whose rules produced the errors. The "Błędny znak" lines also give the column as a byte offset, so in a UTF-8 file every Polish letter before the faulty character pushes the column too far right. The report should name the active profile when it is not the default, and it should count columns as the user counts characters. A report made under the default profile should look as it always has.

Today NaglowekRaportu writes the file name, then the timestamp from FormatujChwile, then the underscore rule. Nothing in it depends on the active bank profile. CzescLinii passes the byte position that ForEachFaultyByte gives it straight to DopiszLiczbe. That position is a byte index into the line, and in a UTF-8 line a two-byte letter counts twice. Other parts of the project now check against a profile, with its own encoding, part limits and CR LF rule, so the report has to keep up with them.

In the header I'll add a line "Profil banku: " followed by p.nazwa. It goes after the timestamp and before the rule, and only when profile::CzyDomyslny(p) is false. That way reports made under the default profile come out byte for byte as before. For columns I'll build a Typy::TKolumnyZnakow over the line once, before the loop, and map each faulty byte's position through it. I build it once rather than counting characters from the start of the line on every fault, which would repeat the work. It also keeps this report's column in step with the checker's own output, which probably maps its columns the same way. The mapper presumably leaves single-byte encodings unchanged, so CP1250 columns would stay as they are. That needs a look in its header.

Edge cases: an empty line has no faulty bytes, so the mapper is never called. A faulty byte in the middle of a broken UTF-8 sequence needs a sensible column. The profile name is placed after kProfil.str() unconverted, so I should check that it is already in the report's encoding. Tests should pin four things: a default-profile report with no profile line, a named profile printing its name, a UTF-8 line with Polish letters before a fault getting a character column, and CP1250 columns staying as they were.